The keyboard and screen-reader behaviour of the dialogs still has gaps. In the key and menu layout editors, Tab wanders: it visits the modes before the pages and Undo/Redo last, so the order wraps back twice instead of following the screen. Focus opens on the first page, so Enter does not press OK. Tabbing into a group of option buttons may land on the wrong button rather than the chosen one. The keys in the key picker read as nothing useful, and a reader cannot press them. Its list boxes announce only their current value. Every dialog should be usable from the keyboard and a screen reader.

The test for dialog keys opens every dialog as its caller would and checks Tab order, Enter and Escape. It also checks that each focusable control has an accessible name. Today each case carries a backSteps count, and the two layout editors, frmEditKey and frmEditMENU, are allowed two wraps. That allowance reflects GridEditor::buildControls: it chains the modes first, then the pages, then OK, Cancel, Undo and Redo. So Tab jumps from the modes up to the pages and from Cancel back up to Undo. I am reordering that chain to read the window as it stands: pages, then Undo and Redo, then the modes as one stop, then OK and Cancel. Once that is done, every dialog should wrap exactly once, so the per-case count goes and the check becomes a flat two entries in backSteps.

Undo and Redo only join the chain if they are enabled, and they are disabled on a fresh stack. For the editors and frmMacroIn, I give the existing beforeEnter hook the job of pushing two empty commands onto the undo stack and undoing one. That leaves both buttons live, so the tab walk and the Enter checks see them as a user would after editing.

The mode group becomes one stop that should land on the checked mode. For that I rely on a shared tabReachesChecked call rather than hand-ordering each group. In the layout test this changes what a radio button's position means: only the checked button takes focus, yet the group sits where all its buttons sit. So the box for a radio button expands to cover its direct sibling radios. A new test, tabReachesTheCheckedOption, pins the behaviour down. For every group of two or more visible, enabled radios, it checks the last one with setChecked, not a click, so focus is not already there. It then puts focus on ComNO, or ComOK where there is no Cancel, and presses Tab, bounded at 200 presses, until focus enters the group. Focus must arrive on the chosen button, not the first.

Enter is the other gap. The existing check only covers the default button. A new data-driven test enumerates every QPushButton in every dialog, gives each focus with a tab reason, presses Return, and expects exactly one clicked signal. Buttons that are hidden or disabled in that dialog are skipped. The data function calls init() itself so it can open the dialogs and read their buttons. Whether each dialog's buttons already respond this way still needs a look.

The name check needs two corrections. On Linux a combo box reports its shown entry as its name, so an unlabelled list looks named. For combo boxes I take the name from the Label relation instead, which the buddy and accessible-name settings in frmSelectKey provide. I also flag names that say nothing: a name equal to the objectName, or a combo's name equal to its current value.

Finally, keysAreButtonsThatPress opens frmSelectKey with no key chosen yet. It expects the first KeyBox to report the Button role, start unchecked, and respond to the press action by becoming pressedKey 0 and reading as checkable and checked. That exercises the new accessible wrapper and its click, which goes through the window's own mouse handling.